The text buffer's length and text pointer are public fields. Every caller reads them directly, and each caller has to guard against a null pointer on its own. Tests even shorten the buffer by writing to the length field by hand. The buffer should own its invariants. An empty buffer should read as an empty string. Shortening the text should keep the text NUL-terminated. Outside code should not be able to put the length and the text out of step.

Right now CTextBuffer exposes m_nLength and m_pText as public members. View() already maps a null pointer to u"", but not every caller goes through it. The SAMI reader repeats that null check, the format detector checks m_pText == nullptr before use, and the srt writer passes m_pText straight on. The save test sets m_nLength = 2 directly, so the text no longer ends in a NUL at that point. I'll make both fields private and add accessors: Length(); a Data() that never returns null, falling back to u"" in the const version and to a one-unit zeroed member array in the mutable one, because the format detector rewrites units in place; and a Truncate that only shrinks and writes a terminating NUL. Truncate ignores a negative length or one at or above the current length, so it can never grow the text or index past the end.

Every caller moves to the accessors. The null checks in the SAMI reader and the detector go away. The fuzz harness can drop its null test, because Data()[Length()] is always readable. In the tests, the NUL-terminator check uses Data() and Length(). A failed load must now show an empty View() rather than a null pointer. The short-save case uses Truncate(2), and the test should still pin down that only "ab" is written after the BOM.